Flashing a HEX file that holds no data records currently goes ahead. Such a file reads as an all-zero image, so the ECU is left with firmware that cannot start. The flash should be refused before anything goes out on the link, with a clear "Firmware image holds no data" error. Tests should pin this down.

Before it starts, TECU::runFlash refuses an image whose imageSize exceeds proto::maxImageBytes. It then sets the window active, shows "Initializing..." and starts sending. A HEX file without data records still yields an image buffer of the full size, only zero-filled, so the size check passes and the empty image is written to the ECU. The parser's extent tells how far real data reaches, so I will refuse an extent of 0 right after the size check, with EFlashError("Firmware image holds no data"). I will not check the buffer for all zeros, because a real image could contain long runs of zeros and extent already records what was actually read.

In the flash tests, imageOf() and the hand-built image in BlockAddressesAndChecksumsOnTheWire only set image and imageSize. They need extent set to the size, or the new check would reject them. In OversizeImageIsRefusedWithNothingSent I will add an 8192-byte image with extent 0. The test should expect the exact error message and an empty link->wire, showing that nothing was sent.